When a game's profile switch is announced away from the window, the messages are too terse. Success reads only "X for Y". Failures use the generic profile failure text and drop the game's name. The user is in the game, not looking at the window, so each message should be a full sentence that names both the profile and the game. A failure should also say why it happened.

Today, when applyTop has an announcing game and the apply fails, it emits told with failureText(done, top.game.profile). That gives applyRefusedText for a device refusal, or ProfileWidget::applyFailure otherwise. Neither mentions the game. These texts were written for the window, where the user sees which profile they picked. The success text "%1 for %2" is just as bare. Since the message arrives as a tray balloon or a desktop notification over the game, it has to stand alone.

I'll add a static gameFailureText(Outcome, Game) next to failureText and declare it in the header. For a device refusal it names the profile and the game and suggests checking the cable. For any other failure it names both and appends ProfileStore::reason(outcome). I'm not changing failureText itself, because its other callers, from the window, should keep their wording. The success message becomes a full sentence. Tests that compare the told text for game switches probably need updating. A test should pin both failure branches and the success sentence, and check that the failure flag stays true for failures and false for success.